The PDF writer always puts "%PDF-1.5" in the header. When a cross-reference stream is shorter than a classic table, it writes the stream. PDF/A-1 output has to claim PDF 1.4, and PDF 1.4 has no cross-reference streams. So the writer must let the caller choose the header version and must be able to insist on a classic table. Everyone else should keep getting today's output unchanged.

Right now the Writer constructor hard-codes "%PDF-1.5" plus the binary comment line. Finish builds both a classic table and an XrefStream, then writes the stream whenever it is smaller than the table. For PDF/A-1 that is wrong twice: the header says 1.5, and the file can end in a structure that 1.4 readers don't have. The Document decides whether the output is PDF/A-1 via IsPdfA1. It should pass a version string ("1.4" or "1.5") into the constructor and a classicOnly flag into Finish.

I'll give both parameters defaults, "1.5" and false, so existing callers behave exactly as before. The header gets written in pieces so any version string can be placed between "%PDF-" and the newline. Under classicOnly I won't build the stream at all, which avoids wasted work, and the size comparison is guarded so the classic branch always wins. The constructor now takes a std::string_view, so the header probably needs <string_view>.

Tests should check three things. First, the default header is still "%PDF-1.5" followed by the binary comment. Second, a "1.4" writer emits "%PDF-1.4". Third, with classicOnly the file ends in an "xref" table even when there are enough objects that a stream would normally have been chosen.